The preview grid keeps every cell's text in one growing buffer. As a large table loads, that buffer is repeatedly reallocated and copied, which costs time while the GUI waits on the lock and briefly needs far more memory than the text itself. Exporting rows also copies every cell into separate strings. Loading should never move text that is already stored, and export should be able to read cells in place, so that million-row previews stay cheap.

Today `m_arena` is a single std::string, and `m_cellEnd` holds each cell's end offset, so a cell's start is the previous cell's end. Each `AddRow` appends to the arena. Every time the arena outgrows its capacity, all the text so far is copied while `m_mutex` is held, and the old and new buffers exist together for a moment. `Rows` then builds a vector of vectors of std::string, one heap string per cell, just so the CLI can print and throw them away. I want text that, once written, never moves. So I store it in fixed chunks of `kChunk` (8u << 20 bytes) held by unique_ptr. Once cells are no longer laid out back to back, an end offset no longer implies a start, so each cell needs a start and a length. I pack the start as the chunk index shifted left by 40, ORed with the offset inside the chunk, and keep the length as uint32_t. That is 12 bytes a cell. A plain global offset would not work, because a text longer than `kChunk` gets a chunk of its own, and chunk sizes then stop being uniform.

The edge cases follow from that. `m_chunkUsed` starts at `kChunk`, so the first text allocates a chunk. After an oversized text it is reset to `kChunk` again, so the next text starts a fresh chunk. Empty texts skip the memcpy. Texts longer than UINT32_MAX are cut. `CellLocked` now takes a flat index, and `Cell` does the bounds check itself through a `RowEnd` helper. `Clear` should swap the vectors away so their memory is actually released. I also add `ForEachRow`, which hands out string_views that are valid only during the callback. The callback runs under the lock, so it must not call back into the grid. The CLI exports need to switch to it. Tests should cover cells on either side of a chunk boundary, an oversized cell followed by small ones, empty cells, a missing cell returning "", reuse after `Clear`, and `ForEachRow` with `first` past the end.